Clearing an attendance period also wipes the period's closing day (2026-03-25 in our test data), but that day starts the next period. Its punches and its computed slot minutes disappear with the cleared month. Clearing should remove only the period's own days and leave the closing day's punches and slots untouched, so the next period's data survives.

In clearingAsksAndReports, when the user confirms, the test expects 2 rows left in kaoqinshuju and 1 in kqslot. The only slot that outlives the clear is the one on 03-26, and the punch on 03-25 is deleted along with the month. The closing date is the boundary between periods, and it belongs to the next one. So the delete range probably treats its end bound as inclusive when it should be exclusive, for both the punch table and the slot table. I still need to check the clearing code to confirm which comparison it uses and whether both deletes share one range. The fix belongs in how that range is bounded. Special-casing the closing date would only paper over it.

The test needs to pin the boundary for slots as well as punches. I will add a slot on 2026-03-25 next to the existing one on 03-26. After confirming, kaoqinshuju should keep 3 rows and kqslot 2, because the 03-25 punch and minutes stay. When the user declines, nothing is deleted, so kaoqinshuju stays at 4 and kqslot rises to 6 to count the extra slot. The number of messages shown, and the "执行成功" text, stay as they are.